When records are passed from one pipeline stage to the next, each stage builds brand-new element-record dicts for its output. It copies every metadata dict and rebuilds records that came through unchanged. No one else holds those intermediate records, so the copies are wasted work and allocation, and this adds up on large documents. When records are handed over inside a pipeline, a stage should reuse the incoming metadata dicts, and even whole unchanged records. Results must stay equal to what they are now.

Right now HostRecords::to_py always builds a fresh dict per record. When the origin's text matches, it reuses that text string, but it copies the origin's metadata with copy_dict. copy_through_model and the caption parser's copy_without_tables likewise call copy_host_record for every usual record. That copying is needed when the caller keeps its list, because handing back shared dicts would tie the caller's records to ours. Between stages of a pipeline, though, the records have no other owner. I want to make that explicit rather than guess from reference counts, which can't tell a handed-over list from one the caller also keeps. So to_py, copy_through_model and run_over_records each get a `handed_over` flag that defaults to false, and existing callers behave as before.

With the flag set, the first record produced from an origin takes that origin's metadata dict as it is. If nothing changed, it takes the origin itself. I need a bare_record predicate for "nothing changed": the dict holds only text, structure and metadata, in record_dict's order, so the record already equals its own copy. Only the first record per origin may take the dict, since splits would otherwise share one metadata object. A host-code stage disables reuse, which should also block taking. copy_through_model must check that the containers are exact types, because the copy turns subclasses into their base types. Tests should check results are equal with and without the flag, that records come back as the same object only when they are bare, and that split records get distinct metadata dicts.